The weather service's host is fixed today and cannot be pointed elsewhere. It should be set like the other cloud hosts, through a DORVAN_WEATHER_HOST environment variable, so that deployments and tests can redirect or turn off city search and the weather item's lookups. An empty value should mean no lookup.

Settings already carries several cloud endpoints, among them analyticsHost, uploadGateway and internetCheckHost. Each one comes from an environment variable through the kSettingsTextRows table, and each has an EmptyMeans policy. The weather service has no entry there. I am adding a weatherHost string to Settings with no default value, so that it behaves like analyticsHost: the value is host[:port], and empty means no lookup. Its row uses EmptyMeans::Empty. I am using the existing table rather than writing a separate getenv read, because the table is where parsing and the empty-value rule live for every other row. The weather client code probably still has to be changed to read this setting and to skip the request when the value is empty. That needs checking, and so does the README row.

In the test, the EveryReadmeRowAgreesWithTheCode list checks each variable against its accessor. I am adding a DORVAN_WEATHER_HOST entry that sets "127.0.0.1:9" and expects the same value back. That ties the README, the settings table and the struct field to one another, and it confirms that a value with a port passes through unchanged.